When the engine runs with no display, for example under SDL_VIDEODRIVER=offscreen in CI, a warning report falls back to the console presenter. That presenter then blocks waiting for input that never arrives. Headless warnings should be printed and then continue at once, returning the usual "continue" answer. They must not turn on ignore-all.

The console presenter, ConsoleReportPresenter, is what a report dialog falls back to when no window can be shown. It writes the fields in dialog order, and the existing test checks that. For a warning dialog it probably then prompts on stdin and waits for the user's choice. In an offscreen or headless session there is no one to answer, so the process hangs or reads EOF in some unclear way. I want the presenter to detect the headless case, most likely from the SDL_VIDEODRIVER setting (or however the project decides it is headless; that check still needs a look). When headless, it should skip the prompt and return 1, meaning continue.

I choose continue rather than setting Report.ignoreAll. Silently suppressing every later warning would hide information in logs. The test sets SDL_VIDEODRIVER to offscreen, calls the presenter with WarningReportDialog and a sample field set, and expects a return of 1 with ignoreAll still false. The fixture should probably unset the variable afterwards so other tests are not affected.